The tmux screen test for the CompuServe download carries its own copies of plumbing that other end-to-end tests also need. Shell quoting, popen-based shell runs, a tmux pane wrapper with its own socket naming, temp-folder creation with mkdtemp, std::system calls to build the host folder, and file writes with ofstream all live in this one file. The other e2e tests are moving to shared test-support helpers, and this test should use them too. It should keep checking exactly the same screen behaviour: the progress bar stays on its row and fills further between two looks. The scratch folder should also be cleaned up even when an assertion fails.

Today this test defines Quoted, RunShell, SplitCells, a Screen alias and a Pane class inline. Pane names its tmux socket "corvid-cis-screen-" plus the pid, kills the server in its destructor, and splits capture-pane output into rows. The test makes its folder with mkdtemp under /tmp. It runs corvid-tlinfo through std::system with a hand-quoted command line built from CORVID_BIN_DIR. It writes big.bin and a.msg with ofstream, and it calls fs::remove_all only at the very end.

That last point is a real weakness. Any ASSERT that fires earlier returns from the test body, so the folder under /tmp is left behind. The std::system call also gives the assertion nothing to print, so a failed tlinfo run shows up in it only as a nonzero code with no message.

Other e2e tests are already moving to tests/support/ChildProcess.h and tests/support/ServiceWorld.h. Those give RunInFolder returning a ChildRun, BuildFolderProgram, ScratchFolder and SlurpFile. I'll use the same helpers here rather than keep private copies. For the tmux part I'll depend on a shared TmuxPane in tests/e2e/screen/TmuxPane.h, which should also provide TmuxIsInstalled, ShellQuote, ShellProgram and WriteFile. I still need to check that header offers what I'm calling. That means a constructor taking a socket prefix ("corvid-cis-screen"), Start for the session command, and a way to read rows with the same 80 by 25 geometry the inline Pane used in new-session. I also need to confirm the remaining body's uses of pane and row splitting still resolve against it.

I could have kept the shell-string approach for tlinfo, since the simulator and corvid still go through a shell command inside tmux. But running tlinfo through RunInFolder with an argv vector avoids quoting entirely. It also gives me a 60-second bound and made.err for the failure message, so I'll do that. The tmux command itself still needs a shell, so it keeps ShellQuote and ShellProgram. The simulator's stderr stays sent to /dev/null, and the trailing "sleep 60" keeps the pane alive after corvid exits.

For the file writes, big.bin must keep the same bytes: 12000 bytes, each i*31%251. Building them into a std::string and writing with WriteFile only works if WriteFile writes binary, with no newline translation and no stop at zero bytes. That's worth confirming, because byte 0 occurs at i = 0. The message file's text is unchanged. Making the folder a ScratchFolder means its destructor handles cleanup, so the trailing remove_all goes away. I keep the folder reference from scratch.Path().

The ReadProgress parsing and the assertions stay as they are. The only edit there is the `framed` expression being joined onto one line, which is formatting. After this the includes for array, cstdio, fstream and unistd.h are no longer used. The build target for this test will probably need linking against whatever library holds the support code.

The test should still pin down the same things. On an 80 by 25 pane, the progress line reads as framed: percent, then "»", forty cells of "▓" or "■", then "«". Two readings are taken at different points during the roughly 13-second transfer at 9600 bps. They must sit on the same row, with more filled cells in the second. It should still skip cleanly when tmux is absent, and it should leave no folder behind on either pass or failure.